When another program holds the record file locked, the test keeps taking readings but the pages are never told that samples are piling up. If the program is ended (SIGTERM) while samples wait, they can be lost with no trace. The status bar should say "记录文件被其他程序占用，N个样本等待写入" while samples wait, and clear that message once they are written. On SIGTERM the program should wait a few seconds for the lock. If the lock clears in time, it writes the samples and the test's end time. If not, the log names every reading that was not written, plus the test settings.

The locked-file fault case holds the lock for three seconds and then releases it. It waits for five more shown samples and checks that no red "stopped" message came. It never looks at what the pages were told during the lock, and nothing covers the program being ended while samples are still queued. I want the acceptance tests to pin both down, driving the program from outside: through the page connection, the record file and the log.

For the lock case, I scan the page messages from the index taken before locking, so an older status message cannot satisfy the check. A small helper returns the index of the first message of a type that a predicate accepts, polling with QTest::qWaitFor and returning -1 on timeout. A second helper parses the lock text with an anchored regular expression and returns the waiting count, or 0 when the text does not match. The test needs a status message with a count above zero before release. After release it needs an empty status message at a later index. No message after that empty one may carry a count again, because a stale "waiting" message sent after the clear would be exactly the confusing case.

The ending case is a new data-driven test with two rows. In one, the lock is released 1000 ms after SIGTERM. In the other, it is released after 8000 ms. I first wait for a lock message saying at least two samples wait, so the queue is real, and record how many samples were shown. Then I terminate, sleep, release, and require a clean exit. The log must state "N reading(s) wait for the record file". Its N is the authoritative count, since the pages may have seen a smaller number just before the end. The file must open with integrity "ok", and the shown count must not grow after the end. In the written row, the file holds shown plus N rows, the end time is set, and "not written" never appears. In the other row, the file holds only the shown rows and no end time. The log must carry the summary "N reading(s) not written to <path>, nor the test settings", exactly N per-reading "not written k: reading of" lines, and one line for the settings.

To read the end time, I open the file read-only through QSqlDatabase under its own connection name, query strEndTime from testInfo, and remove the connection after the database object leaves scope, as removeDatabase requires. Another acceptance file has a similar helper on a connection named "testInfo", so I use a distinct name. Opening read-only keeps the check from taking a write lock the program could trip over.

The program side has to produce all of this. That means the status bar message with its count and the clearing, a bounded wait for the lock on termination, and the per-reading log lines. Where that lives in the writer and shutdown code still needs a look. The wait must fall between the two rows' release times, or the rows test nothing. I also need to confirm that the test target links QtSql, and that the session's program wrapper offers Terminate and EndedCleanly with a whole-log accessor.

An edge to watch is the message arriving more than once with changing counts. Scanning for the first match from a given index handles that, and the trailing check after the clear covers regressions. Another is the file being left half-written when the lock never clears. The integrity check and the exact row count guard against it.